The ratio lines printed after the benchmark table compare ours to the peer using wall-clock time, so any other load on the machine skews them. They should use CPU time instead. Two smaller problems: counters clutter the console output, and passing a single pair to the main macro can be misread as something other than a list of pairs. All three should be fixed.

RatioReporter subclasses ConsoleReporter. In ReportRuns it stores r.GetAdjustedRealTime() per benchmark name in m_ns, and Finalize divides ours by peer. Real time takes in anything else running on the host, so the ratio shifts from run to run. I'll store GetAdjustedCPUTime() instead and update the header comment to say the ratio is in CPU time and why. Some benchmarks call UseRealTime() and set per-block counters, so the table's time column may still be real time even though the ratio is not. The comment should state this plainly.

I'll pass OO_Tabular to the ConsoleReporter constructor so counters print as aligned columns without color, instead of the default colored columns. In RATIO_BENCHMARK_MAIN, reporter({__VA_ARGS__}) with one pair becomes reporter({{"a","b"}}). That can probably resolve to the vector's iterator-range constructor with two const char* pointers instead of a one-element list. Writing the full vector type with braces forces the initializer_list form. A check should confirm that a single-pair macro call yields exactly one ratio line, and that ratios follow CPU time.